A printed chart and a printed picture of the same chart land in different places on the page. The chart fills the whole printable area, centred. The picture takes 90 % of the area in its limiting direction, from a 5 % margin at the left and top. Both should be placed by the same rule, in either orientation, so that prints look consistent whichever kind is printed.

Today PrintChart lays the chart out at its print size, kChartPrintWidth by kChartPrintHeight. It then scales it by the smaller of the two page-to-chart ratios and centres it, so it fills the printable area edge to edge in the limiting direction. PicturePlacement already encodes the rule for pictures: 90 % in the limiting direction from a 5 % left and top margin, and a null rectangle when the page or picture has no area. Rather than copying that arithmetic into PrintChart, I want the chart to call PicturePlacement with the page size and the logical size. The painter transform then becomes a translation to the target's corner plus a uniform scale of the target width over the logical width. That keeps one rule in one place, and the header comments should say so.

An empty target has to be refused before the chart is resized or the painter opened, with a program error asking for another paper. A test should print the chart and a picture of it rendered at 1000 x 700 on A4 with 10 mm margins, in portrait and landscape. It should check that their ink boxes agree within a couple of pixels and lie where the rule predicts.